While a job prints, the window can change the printer settings. The print pipeline reads the live settings, so edits made mid-job affect the job already printing. A running job should keep printing with the settings it started with, and edits should apply only to later jobs.

Today Zorn_PlanJob takes the caller's JobSettings and derives a few values from them, such as printModeFlag, emptyPasses and emptyPassNozzles. It does not keep the settings themselves. Other parts of the job, such as ProducePass, the channel offsets in the format code, Zorn_GetMargePrint, the lead-in feed and the pass-line count, still read UI_CurSetting or the live getters. Those can change under the job's thread while the window is being edited. The fix is to store a copy of the settings in the plan when it is made. The job's thread then needs a way to reach that copy, both as a ConfigView over the job's colours and as a pointer to its UISetupPara.

I'm handing out a pointer into gJobPlan's copy, rather than a fresh snapshot on each call, because the channel offsets write the 450/540 spacings into the setup record just as they do in the live one. That means the record has to stay a single, writable object for the whole job. The callers in the pipeline need to be switched over to it. Zorn_GetPrintMode keeps its live behaviour, and a job-side variant is added for the job thread. A test should change UI_CurSetting after Zorn_SetJobPlan and check that swath direction, step and offsets still follow the plan's copy.